The map loader accepts lines that the writer never produces. Examples are "5abc", "0x10", "1e999", "-12.75", and a solid flag such as 7. The reader keeps the leading integer and quietly drops the rest, so a hand-edited or damaged file can load as a different map from the one intended. Such files should be refused, with a message naming the line, and the map should stay unchanged. Separately, a file chooser that cannot open a dialog, or that throws, should appear on the console as a save or load failure that gives its reason.

Today the number reader reads a leading integer the way atoi does and reports what followed it. The map reader seems to accept TrailingText as long as some number came first, so "2abc" loads as 2, "-1184.5" loads as -1184, and a solid flag of 2 counts as solid. A loaded map therefore does not always match its file, and writing it out again does not give back the same text. My plan is for the map reader to treat trailing text as a refusal, worded "line N holds more than a whole number". I also want a solid flag outside 0 and 1 refused with its own message naming the value. Blanks around a number and a leading '+' stay acceptable, because " 12 \t" says nothing more than 12. The number reader has to treat trailing whitespace as Ok rather than TrailingText, while "12 x" stays TrailingText. The refusal test gets cases for trailing letters, hex, exponent, a solid flag of 7, and a fractional origin on line 160001. The format test drops its loose cases for "2abc", "2" and "-1184.5", and adds a check that a stored map formats back to the exact text it came from.

On the dialog side, the chooser currently returns a bare path, and an empty path means cancel or any other failure. That leaves no room for "it failed, here is why". Other files move it to a FileChoice with a chosen, cancelled or failed status plus a reason. In the game I need a chooser failure to print "--- Saving Failed: <reason>". An exception thrown by the chooser has to be caught and reported as "the file dialog failed: <what>" so it does not escape the frame. The test should cover both cases and then restore the normal chooser for the later steps.